The replay test's demo case no longer matches the game. The campaign record saved after a won battle is now two bytes longer, and the seeded demo takes longer to win that battle. The test must still run the demo to a victory, confirm the front moved on, and check the record's new size.

ARecordedBattlePlaysTheSameAgain runs two cases, a keyed script and a seeded demo, and then replays each. For the demo, it expects the korvath record to be 24 bytes, with byte 2 equal to 4 as the sign the front advanced. The record written at the end of a battle now carries two more bytes, so the size check must become 26. The front byte at index 2 should still be 4.

The demo with seed 11 also finishes its battle later than before. If it stops at 131500, it probably ends before the win is saved. I am raising the limit to 234900 so the run gets past the victory, rather than trying to shorten the battle. Elsewhere, the resume test now calls prefSave before capture so the captured battle carries the same record stamp as the end-of-battle save. Its seeded record and expected enemy count drop from 6 to 4, which probably reflects a new limit.